Text fields built from templates silently cut what is typed or pasted at 32 767 characters, because that is a Qt line edit's default maximum length. This happens in plain edits and in editable combo boxes. Users get no warning and lose data without knowing it. Every text value should be kept whole, however long.

In `Make`, the `Kind::Edit` branch creates a bare `QLineEdit` and only sets read-only from the style. The editable combo branch sets the insert policy and removes the completer, but leaves the combo's inner line edit as it is. Both therefore keep Qt's default maxLength of 32767, so longer input is truncated without a word. I want both to accept any length. I'll raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. Qt offers no "unlimited" setting, so int max is the largest value I can give. I'll hold it in one named constant, with a comment saying why, so the two sites cannot drift apart.

For the combo, `lineEdit()` exists only when the combo is editable. So the call belongs inside the existing `isEditable()` check, and a drop-down-only list is left alone. A read-only edit probably also benefits, because text set from code would be clipped too. A test should build an edit and an editable combo and check that text longer than 32 767 characters comes back intact.